A statement that sorts, groups or orders a window by a text column with COLLATE RTRIM can spend seconds inside a single step when the texts are long and end in many spaces. SQLite's built-in RTRIM walks back over the spaces one byte at a time, and nothing checks whether the run should stop. Such a query ignores its time-out and does not end promptly when the server stops. RTRIM comparisons should give the same results as SQLite's own, yet stop when their run is told to, as NOCASE comparisons already do.

Right now we register our own NOCASE collation on each connection next to our instr, replace, trim and like. It folds case, counts the bytes it compares, calls mustStop every kNoCaseLookEvery bytes, and treats every pair as equal while the check says stop, so the run ends and fails. RTRIM is still SQLite's built-in. One long sort of rows made of tens of thousands of spaces stays inside one step, and the stop check is only consulted between steps. A statement time-out or a server stop has to wait for the whole sort.

I'll register an RTRIM collation through sqlite3_create_collation_v2 in RegisterSqlFunctions, built the same way as NoCase. A small state struct holds the stop pointer, a byte counter and a "stopped" flag. Once a look says stop, every later comparison looks again, so a long sort winds down quickly instead of waiting for another kNoCaseLookEvery bytes. Each call counts a small fixed cost up front, so a sort of many short texts still gets checked. Trimming walks back over spaces in 64 KB pieces and counts each piece. The memcmp of the shared prefix also runs in 64 KB pieces, counting each one. That keeps the memcmp fast without giving up the chance to stop. I could write a single trim-then-memcmp with no checks, but that would not fix the time-out. Sharing NoCase's struct would tie two collations to one counter, which is awkward, so each gets its own. If registration fails, I free the state, as the NoCase path does.

The semantics need to match SQLite exactly. Only 0x20 counts as trailing space, so a tab is kept and a leading space matters. After trimming, the common prefix is compared bytewise and the shorter text sorts first, so 'a' < 'a b'. A negative length is treated as zero. A NUL byte is an ordinary byte, so x'6100' differs from x'61'. While stopped, every comparison returns 0. That may corrupt the sort order, but the run is failing anyway. The state lives on the connection, and the flag clears on the next look that says go, so the next run compares fully.

Tests should compare our RTRIM against SQLite's own on those edge cases and on random words of 'a', space and 'b'. One test should show an 8 MB comparison, differing only before 8 MB of spaces, coming back equal while stop is set and correct afterwards. Another should check that ORDER BY, GROUP BY and window ORDER BY over many long space runs end at the statement time-out, and end promptly after Watchdog().StopAll(). The header comment and test file header need to mention RTRIM as well.